Saving a levelset in place prunes older NAME.bak, NAME.2.bak… files beside the target, judged only by their names. That can delete a copy a user made by hand under a backup-like name. Only backups the tool itself made should ever be pruned.

Today saveInPlace writes through an output file and calls commitKeepingBackup. The commit keeps the old file as a backup, then removes all but the newest few files whose names look like backups. Nothing records which of those files our saves actually created, so a hand copy named levels.z80.bak is treated like ours. The fix is to let the caller pass in a record of made files, MadeFiles, and have the commit both add its backup to that record and pick removal candidates only from it. Going by modification times or stricter name patterns alone would still guess. The record lives in the program's data folder, and backupRecordIn builds its path. An empty data folder gives an empty path, which probably means nothing is recorded and nothing is pruned.

Both callers need the record path. The editor window now takes the data folder instead of a drafts folder and hands the record path to RewriteBox. The command line's rewrite gets it from main. ReplacingFile's commit needs the new parameter. Tests should cover these cases: the tool's own backups beyond the newest few go; a copy made by hand stays; a backup written to after it was made stays; look-alike names and the target itself stay; and without a record, nothing is removed.